The forward-only pull parse only stops when a handler asks it to pause, so a walk can run far ahead of the reader and build many elements in memory. Each advance should instead parse a bounded piece of the source, for XML and JSON alike, so that memory stays small during a forward walk.

Today IPullParse::Advance loops until a handler calls Pause or the text ends, and CJsonPullParser implements Pause by setting m_paused, which the Impl's Advance checks between Step calls. A handler that never pauses lets the parse run through the whole text in one go. The XML CPullParser works the same way and defaults to a quarter-megabyte chunk. I'm dropping Pause from the interface and from CJsonPullParser, and I'm making Advance mean "parse about the next piece and report whether text remains". For JSON, the Impl measures m_input.Tell() at the start and keeps stepping until DefaultChunkSize bytes have gone by or the state is Done. That matches the XML side, which now uses the same constant as its default chunk size.

A step can overshoot the limit, so the amount per call is approximate, which the comment should say. The failure handling stays as it is: a stored failure is rethrown on every later call. Every caller of Pause has to go, and the forward document walk probably needs to drive Advance per piece. Tests should check that Advance returns true while text remains and false at the end, that a large JSON text needs several calls, and that an error still rethrows the same failure on each later call.